Saving a file into a document column, or pulling it back out, reports its outcome as a true/false plus an optional error string. When reading a row that has nothing stored, the call returns false with an empty error, so every caller has to inspect the string to tell "nothing there" from "it failed". That is easy to get wrong and hard to read. These transfers should report success or a reason like any other operation, and reading should say separately whether a file was actually written. The support log should keep its start and end lines.

Right now FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero take a QString pointer for the error, substitute a local string when it is null, clear it, and build an Anotacion object. Its constructor logs the start and its destructor logs either "falló" with the message or "terminado". They then forward to virtual DialectoSql methods with the same bool-plus-error shape. The base dialect refuses with "no admite" messages, and DialectoSqlite does the real work through the sqlite3 handle. The documented contract for reading is that a false return with no reason means there is nothing to read. So a false from cargarAFichero is ambiguous, and the log calls that case "terminado" while the caller sees false.

The cause is that one boolean carries two questions: did it fail, and did it write a file. I want the public entry points to return a Resultado, which is either success or a failure with a message. Reading also gets an optional bool out-parameter saying whether the file was written. An empty column then becomes success with that flag false, and the reason only matters when something really went wrong.

I could rewrite each dialect's transfer to return Resultado directly, but the sqlite3 code and probably the PostgreSQL large-object code are built around early returns with an error pointer. Touching all of that invites mistakes. Instead I keep the per-dialect work as protected virtuals renamed subirFichero and bajarAFichero, with unchanged bodies. The public guardarFichero and cargarAFichero on DialectoSql become non-virtual adapters that turn bool plus message into Resultado and apply the "no reason means nothing stored" rule once, in one place. DialectoSqlite only renames its overrides and moves them to protected, and the other dialects need the same rename, which I still have to go through. The PostgreSQL file has its own local class called Resultado wrapping a PGresult. That clashes with the shared type, so it becomes RespuestaPg.

The RAII logger no longer fits, because nothing is left for a destructor to inspect. A small anotado helper that logs, runs a lambda, logs by the Resultado's truth value and returns it is simpler. The lambda captures by reference, which is fine since the call is synchronous. I also move the missing-connection check ahead of the logging. A null Conexion is a caller bug, not a transfer, so it just returns a failure without start or end lines. That is a deliberate change from today, where it logged both.

For edge cases, escrito may be null, so every write to it is guarded. It is set to false before the connection check, so a caller never sees a stale value, even on early failure. When the underlying read fails with a reason, escrito is false and the result carries the message. When it succeeds, escrito is true. The old QString* error parameter disappears from FlujoBlob, so every caller has to move to the new signatures and read the message from the Resultado. Each caller that used to test the empty-error case needs checking.

Tests should pin down several cases. Storing a file and reading it back gives success with escrito true. Reading a row with no content gives success and escrito false, not a failure. A dialect without support gives a failure carrying the "no admite" text. A null connection gives a failure with "No hay conexión con la base de datos" and leaves escrito false. Passing a null escrito must not crash.